Two gaps around the account login. First, when saving the account files (uid, nickname and so on) is cut short, the temporary files of that save stay next to them, and nothing on a later start cleans them up. They should be removed at start-up and logged with their paths, and the login should still come from the real files. Second, when no login service is configured, the login button and the "Wechat Login" menu entry should not open a login window or send anything. Instead a box should say "Login is not available!" and the log should record that login was skipped.

Both behaviours belong to the account area of the main window, and I want UI tests that drive `Widget` the way a user would. For the leftovers, `AccountArea::load_login_state` should sweep temporary files that sit beside the account files. For the missing service, `AccountArea::wechat_login` should check the login site before it opens anything. Whatever the production code does today, I pin the outcome here. The exact log wording is part of that outcome, because the log is how we learn what happened on a user's machine.

For the interrupted saves, I first save a complete login with `saveLogin(true, true, true)`. Then I plant two leftovers named like the temporary files a save leaves: the account file's path plus a dot and six random characters. One sits beside the uid file and one beside the nickname file. I fill them with a BOM and a stray " 4" on purpose. If start-up read a leftover instead of the real file, or mixed the two, the user id would not come out as "42". So the test checks three things: the user is logged in, the id is exactly "42", and each leftover is gone with its own info line, "removed the temporary file of an interrupted save:" followed by the full path. Checking each path separately makes sure both files are handled, not just the first one found.

For the missing login service, I blank the site with `SSCValues::Set_login_site("")` and run the test twice, once from the button and once from the menu. The main risk is that some path still opens `WaitingWxLogin` or `WxLoginWindow`. So I watch for either dialog as a modal for a few seconds, close it if it appears, and fail the test. The box is caught through `WindowDriver::answerBox` and must read exactly "Login is not available!". Afterwards the user must not be logged in.

Nothing may go to the backend. To make that count meaningful, I first wait for the global thread pool and `backend.sync()` so start-up traffic is finished, then clear the recorded requests. After the click I wait again and require zero requests. The log-line count I expect is two from the menu and one from the button. That reflects how often the menu route reaches `wechat_login`, and I still need to confirm it against the code before trusting the number.

The original login site has to be restored straight after the click, before the assertions. A failing check would otherwise leave an empty site behind for the tests that follow.

Other test files change alongside this one. The login window's save failures are logged with the path and the reason. The layout check now also covers the login dialogs and the device-id dialog, including wrapped labels and the waiting spinner. So the new box text and the dialogs' wording should be checked for fit in both languages.